The user documentation needs pictures of the main window during sending, and right now those pictures have to be taken by hand and go stale whenever the window changes. The send-step tests already drive the window into the states worth showing: a run that was stopped partway, and the journal column after a resend where the PDF changed. When an environment variable points to a folder, those tests should save what the user would see there as images. Without the variable, the tests should behave as they do now.

The test secondRunSendsOnlyTheRest already builds the two views the docs need. After the interrupted first run it checks the summary label ("Enviados 2, rechazados 0, ...") and the "Enviado el" tooltip. Later it checks that the fourth row's sent column reads "Enviado; el PDF cambió". Nothing is captured at either point. Taking screenshots by hand would mean repeating that setup outside the suite, so the simplest way is to capture from inside the test where the state is already known to be right.

I'll add a small screenshot helper next to sentColumn. It reads IRVALTA_SCREENSHOTS and returns at once if the variable is empty, so normal runs and CI stay untouched. Otherwise it creates the folder with QDir().mkpath, grabs the window with QWidget::grab, and saves it as name plus ".png". I won't add a separate screenshot test: it would need the same SMTP fixtures and state again, and the two copies would drift apart. The first capture goes right after the summary assertions and is called "send-stopped".

For "send-journal" there is a catch. The sent column sits off to the right of LV1, so a grab at the default scroll position would not show it. I'll move the table's horizontalScrollBar to its maximum before the grab and set it back to 0 afterwards, which needs the QScrollBar include. The reset matters because the test goes on to read and toggle the check state of item(3, 0) and click buttons, and that should happen from the normal scroll position. The captures must not change any assertion. With the variable unset, the test outcome has to stay exactly the same.